The kept-picture test for many changed cells always puts its 300-cell block at the same offset from the camera. So it never checks a change set that shifts against the kept window between batches. A bug in how cells at the window's edge are handled could pass unnoticed. The test should vary that position.

In ManyChangedCellsEqualTheFramesDrawnAfresh, every third frame clears the overrides and writes 300 cells starting at first. That is ((camera_y >> 4) - 5) * 96 + (camera_x >> 4) - 6, so the block is always pinned five rows above and six columns left of the camera's cell. Which cells fall inside the kept area is then nearly the same from batch to batch. I am adding covers_cell to KeptBackground, so whether a changed cell lies in the drawn window now matters for the redraw decision. The test should make that overlap change between batches.

The cheapest way is to add (i / 3) % 2 to the row offset. Each full-batch replacement then sits one row lower or higher than the one before, while scrolling and the one-or-two-cell frames stay as they are. I prefer this over random offsets because the run stays deterministic, and each batch still compares the kept frame against a fresh drawing. I am also rewording the comment to say this and to note that the 300 cells exceed what a small view's window redraws one by one.